The recorder's operating-mode logic reaches every button, slider, progress bar and radio option through the whole main window. That means the file depends on the full main-form header just to get at a handful of recorder controls. The same pattern shows up in the playback-review, setup-page and editor code. I want these recorder steps to depend only on the audio/recorder controls they actually drive, not on the entire main form. Their behaviour should stay exactly as it is today. The point is to shrink coupling and rebuild cost, and to make the recorder pieces easier to reason about separately.

Right now OperatingModes keeps a reference `w` to the page's window and uses it for everything. It wires cbAutoReRecord, chAutoRecord, the two opRecordReview radio buttons and sdrAutoDelay. It positions the record and play buttons, toggles the progress widgets between record and review, moves frAutoPlayDelay, and reads sdrPlayTempo and pbRecordProgress. All of that goes through `w.<member>`, which is why the file includes frmMain.h. The window is also used in one other way: setLabel looks up child QLabels by object name ("lbAutoDelay", "lbPlayTempo") with `&w`.

The need is coupling. Every recorder step pulls in the full main-form definition just to touch recorder widgets. The page apparently can now hand out a narrower bundle of controls through `page.controls()`, declared in recorder/ui/AudioControls.h. I'll add a `ui` member, initialised from `page.controls()` right after `w`, and move every direct widget access over to it. The sibling classes PlaybackReview, SetupPageSteps and EditorPage get the same treatment, so this file should match them. The header needs the new member declared in the same order as the initialiser list, after `w`, or the compiler will warn about initialisation order.

I'm keeping `w` rather than dropping it. The name-based label lookups still search the window's children, and the labels aren't part of the control bundle. PlaybackReview does the same thing with findChild on `w`. Moving the labels into the bundle is possible, but it widens the change and isn't needed to remove the frmMain dependency.

Removing frmMain.h means some things this file got transitively may vanish. The other recorder files are switching to AudioControls.h plus studio/ui/RichCell.h and studio/ui/ScriptSide.h, so I'll include the same three. That keeps the set consistent, and anything m_script's interface relies on probably comes through ScriptSide. Once it compiles without frmMain I'll trim any include that turns out to be unused. The Qt widget headers already included stay as they are.

The edge cases are about identity, not logic. `ui.opRecordReview` must still be an indexable pair so that `[0]` and `[1]` mean record and review, and the wire loop over two indices has to keep working. The controls in the bundle must be the very same widget instances the form lays out. Otherwise placeRecordButtons and placePlayButtons would move invisible copies, and the toggled/clicked connections would never fire. The review-entry path is worth a close look: it reads pbRecordProgress->maximum() and sdrPlayTempo->value() and must get the live values. The same goes for selectRecordMode, where re-checking an already checked option still runs the step explicitly.

For tests, I want a check that wire() still connects to the real on-screen widgets. Toggling opRecordReview[1] with no take should show the "Need to start Review at an already recorded file!" message and snap back to record mode. Toggling it with a take should hide txbRecordProgress and pbRecordProgress and show lbFileReviewed and txbReviewProgress. Changing sdrAutoDelay should update the lbAutoDelay label text. chAutoRecord should move the start/stop buttons to the automatic position. Finally, the file must compile with frmMain.h gone.